The schedule save-protection test that checks folder and owner permissions for an ordinary user builds its own table of permission cases. It also does its own setup inline: it writes the old file, sets modes, changes ownership when running as root, makes the folder read-only, and restores the folder mode afterwards. It prints its own skip message to standard output. Other save tests probably need the same scenarios. The cases and the setup should be defined once and shared, so every save path is checked against the same permission situations and this test reads as intent rather than plumbing.

The test `FolderAndOwnerPermissionsAsAnOrdinaryUserMeetsThem` loops over `kWriters` and over a local `cases` array with two entries. One is a writable file in a folder set to 0555, which should save. The other is another user's file in a 0777 folder, which should not save. When the case needs another user's file and the test isn't running as the superuser, it prints a message with std::cout and skips. Otherwise it writes `kOldFile`, chmods it to 0644, chowns to `kNobody`/`kNoGroup` when running as root and the case is owned by the user, and sets the folder mode. It then calls `RunWithPermissionsEnforced` and restores the folder to 0700 afterwards. All of that is generic filesystem setup mixed into one schedule test.

I'll move the case table into a shared `Platform/SavePermissionCases.h` as `FileTest::kSavePermissionCases`. The "can this case run here" decision goes into `SavePermissionCaseRunsHere(c)`. The write/chmod/chown/folder-mode steps go, together with the enforced run and the cleanup, into `RunSaveUnderPermissions(c, dir, path, kOldFile, body, whyNot)`. Splitting the setup alone and leaving the 0700 restore in the caller would be fragile, because the restore has to happen even when the body fails or the run is skipped. Keeping setup, run and restore in one helper makes that ordering a single responsibility. With the skip logic moved out, this file no longer needs `<iostream>`.

`MakeChangedScheduleOf(path, w)` runs between the old setup and the save. The helper has to write the old bytes and apply the modes without breaking that step. The new order calls `MakeChangedScheduleOf` before the helper writes the file, so I need to confirm it doesn't depend on the file's bytes at that point. The expectations stay the same: a true result, `c.saved` deciding whether the file changes, and alert 32520 when it doesn't.